The meter logs every second, a summary, and metrics, but it cannot catch loud moments. Users want loud events above a level or peak (--event-above, --event-peak) captured as clips into an events folder. The screen should also be able to tell when such a capture is under way.

Today LevelReports owns a fm::report::Reports and feeds it the measurement's seconds. That Reports writes the log, the summary and the metrics text, with no notion of loud moments. Event detection and capture belong inside Reports, alongside the other outputs, because that is where the second stream already flows. LevelReports only has to pass the options through: the two thresholds, the pre-roll and post-roll, the budget in megabytes (converted to bytes), and a folder named events under the documents folder. The screen should not reach into Reports directly. So I give LevelReports a const eventUnderWay() that forwards to reports_. main installs it through fm::screen::setEventUnderWay and clears it on the way out, the same pattern used for calibration.

Other edges have to change too. Without a microphone, the refusal message in chooseAudioInput must also cover the event flags. Otherwise someone asking only for events would run while capturing nothing. The header comment should list the events output. A test should pin down two behaviours. First, eventUnderWay() is false when no threshold is set. Second, it turns true while a capture is open and false again once the post-roll ends.